Several collections that take 1-based indexes (serial ports, strings, values, waveform vectors) each check the range by hand, with different error wording. There is already a shared 1-based index helper, but it lives in the link layer where model code cannot reach it. I want every such accessor to enforce the same bounds and fail the same way.

Right now `clsSerialPortList::port` rejects `Index < 1 || Index > PortCount()` itself, throws `std::out_of_range` with its own "port N outside 1..M" text, and then subtracts one to index `ports_`. `clsStrings`, `clsValues` and `clsExposure::Vector` repeat the same pattern with their own messages, and `clsValues::Remove` range-checks by calling `Item()` before it erases. The shared `oneBasedSlot` helper already does this in one place, but it sits under link/core. So I'm moving it to platform, where both the link and model code can include it, and pointing the existing link header at the new location.

In `port` I'll pass the `int16_t` index, `ports_.size()` and the label "ports". The helper then has to handle a negative signed index against a `size_t` count correctly. The "port N outside 1..M" wording goes away. I still need to check whether the helper throws `std::out_of_range` the way callers expect. A test should check that 0, a negative index and count+1 are all rejected, and that 1 and count return the first and last port.